After the idle timer closes the server connection, the next piece of server work has to connect again and must not be interrupted by the timer. The idle timer should be off for the whole of any server work, including work that begins after an idle disconnect. When the work ends, the timer should run again, so an idle connection is still closed later.

The existing test idleDisconnectAndReconnect checks that after an idle disconnect the next server work reconnects and sets PERSONAL to DEMO. Its end already asserts that m_forms->idleTimerRunning is true. The timer's state during the work itself is not checked anywhere. The risk is an idle disconnect firing in the middle of work, or the timer staying stopped after a reconnect. The lookup test in the main job, which expects no "Keine Verbindung" after CloseConnection, points at the same need.

The rule is simple. BeginServerWork stops the timer and makes sure the Factory is connected. EndServerWork(false) starts the timer again. The new test, serverWorkStopsAndStartsTheIdleTimer, pins this down in two cases. The first is after CacheLogin, while still connected. The second is after CloseConnection, where BeginServerWork has to reconnect first and still leave the timer stopped. In both cases the test checks connected() during the work, the timer stopped during the work, and the timer running again after EndServerWork. The test says nothing about nested work or about ending work with true, so I leave those alone here.